Two test sources each carry their own copy of the code that reads a built document's section table and finds where a section lies. One copy reads past the end of short input. The tests should share one bounds-checked reader so they agree and cannot read out of range.

Today the document-building test helpers keep a private u32At, dictionaryPosition and textLayoutPosition. Their u32At indexes four bytes without checking the length, and textLayoutPosition indexes document[dictionary] without checking that the table offset read from byte 16 lies inside the document. The salvage test separately defines u32At, sectionTablePosition and listedPosition, which return 0 when a read would run past the end. That is the behaviour I want in both places. The two copies have already drifted apart, so I'm moving the checked version into the testing namespace next to WordDocument::build. I'm keeping u32At file-local and exposing only sectionTablePosition and listedSectionPosition(document, uid), declared in the testing header.

The lookup is generic over the UID, not tied to the text layout. That way repeatedTextLayoutDocument can pass TextLayoutUid and checkSalvage can pass the style, page-layout and text section UIDs. Both local copies go, and the callers switch to the testing:: names. An entry count of document[table] >> 1 gives the same result as the old / 2. A quick test should show that a table offset past the end, or a UID that is not listed, yields 0, and that a truncated entry reads as 0 and does not fault.